The test run that feeds each tool a good input and checks its behaviour passes the project's leap-seconds list straight to bissgen. bissgen warns when a list has expired, and this list carries an expiry date. So the test's result depends on the calendar day it runs: it is fine today and will break once that date passes, with no code change at all. The bissgen check should give the same result on any day, and the test should leave no stray files behind.

Right now the table of tool invocations in main runs bissgen on source_dir + "/data/leap-seconds.list" directly. That file has a "#@" line, which I take to be the expiry stamp, and bissgen prints a warning once a list's expiry has passed. Whatever this test checks on bissgen's output, it will see an extra warning after that date. That makes it a time bomb. The input is the problem, not the tool.

I would rather not change bissgen, and I would rather not loosen what the test expects. Either would hide the very warning that real users should see. Keeping the data file fresh would only push the failure to a later date. So I will write a copy of the list with every line that starts with "#@" left out, and point bissgen at that copy. Without an expiry line there is nothing to have run out. make_map already creates a scratch directory, map_dir, which later gets cleaned up, so the copy goes there as leap-seconds.list.

The copy is done with fopen and fgets on a 4096-byte buffer. The strncmp check on the first two characters only really applies to the start of each line. A line longer than the buffer would be split, and its tail could in theory start with "#@". For this file that should not happen, so I accept it. If either file fails to open, expect reports it. The loop and the fclose calls still guard against null, so the rest of main keeps running. The cleanup loop must also remove the new file before it removes the directory, or the "" entry cannot delete map_dir. What the test should show is that bissgen on the stripped copy gives the same result no matter what the system date is.